The reader accepts at most eighty tunnels, but nothing checks what happens at that limit. We want a test showing that exactly eighty tunnels read cleanly, and that an eighty-first fails with error 31 at its own start position. The refused tunnel must leave no tunnel type on its segment and must not be joined to the previous tunnel.

The tunnel lists hold eighty entries, and the reader probably rejects the next tunnel before storing it. That boundary matters because a partly stored tunnel could mark its segment or join up with the previous tunnel. I want one test that fixes both sides of the limit. To build the input I use a small helper, short_tunnels, that generates any number of "montagna" lines, each ending in CRLF. Tunnel n runs from 100·n to 100·n+50, so it lands on segment 2n, and each tunnel starts 50 m after the previous one ends. That pattern makes the segment index and the start position easy to predict, and it avoids a hand-written block of eighty lines.

With eighty tunnels the run should return code 0, and cell 160 should carry tunnel_type 3, meaning it is joined to the tunnel 50 m before it. With eighty-one tunnels the run should return code 31 at position 8100, which is the start of the refused tunnel. Cell 160 should still be 3, and cell 162 should stay 0, which shows the refused tunnel left no mark. Both runs use kNoService so nothing else interferes.